When a page clears the canvas and redraws it, often identically as in an animation, the host in diff mode should be told only about the output areas whose pixels differ from what it is already showing. It should not be sent everything that was touched. The saving matters because each reported rectangle costs the host work to repaint. The host still has to learn about areas that a clear set back to the background and that nothing redrew, because those did change on screen.

At the moment, a diff-mode Downsampler::Update takes the canvas changes, maps each changed rect to output space with OutputRect, renders those rects and records the drawn ones with NoteDrawn. It then returns TakeDiffering. The differing rows come from whatever was rendered. A frame that clears and redraws the same picture therefore re-renders the whole redrawn area, and TakeDiffering's result depends on what the render itself finds. What I want is a record of the samples the host was last shown. With it, the next update can compare the canvas against that record inside the touched regions and render only the output rects whose samples actually differ.

I'm adding a shown_ record. When it is valid, the diff update goes down a separate path. That path still keeps drawn_ current, clearing it on a clear and feeding NoteDrawn, because a later non-diff Update relies on it. It asks shown_ which sample rects differ within the changed rects, and it calls RenderDiffering on each mapped output rect. Looking only at changes.rects would miss regions a clear reset and nothing redrew. So the canvas has to report those as well, and Canvas::Clear now collects the since_clear_ rects it wipes into the new reset field of Changes. Over a long stretch of clears with no TakeChanged, those are merged into one rect past kMaxReset, so the list stays bounded. The first diff update fills shown_ through the old path. A non-diff update forgets it, since the host is then no longer tracking diffs against it. RenderAll refreshes shown_ only when it is already valid.

Tests should pin down three cases. A clear followed by an identical redraw reports no rects. A clear with no redraw reports the old drawn area. A partly changed redraw reports only the changed part. A further test should check that a non-diff update in between does not leave stale shown_ state behind.